A short or damaged bitmap in the game's resources can make the loader reserve memory for an image far larger than the file could hold. Before decoding, the loader should check each bitmap's header against the formats the game can decode, and refuse anything that fails with a clear reason.

Right now loadFromResource reads a bitmap into memory and decodes it, and never returns on failure. The decoder probably trusts the header's width, height and bit depth. So a truncated or corrupt file can ask for an enormous surface before any row is read. I want a check on the raw bytes first. It has to see "BM", a known info header, dimensions of 1..16384 each way, and a bit depth of 1, 4, 8, 16, 24 or 32. It must refuse compression, except bit fields at 16 and 32 bits, and the palette and pixel rows must lie inside the byte count. Only a header that passes goes on to an SDL_LoadBMP-style decode.

I'm making both helpers static and having them work on a byte vector, so they can be tested without any files. The check reports its reason through an optional string, and decodeBitmap returns nullptr with SDL's error text set. loadFromResource still needs a look so it reads its bytes through these helpers. Tests should pin the edges: 0 and 16385 pixels, each allowed bit depth, bit fields at 8 bits, and a file one byte short of its last row.